The Clock benchmark's inner loop repeats the same add-and-barrier step eight times by hand. This is hard to read, and it only performs exactly kAdds adds when kAdds happens to be a multiple of eight. I want the loop to run exactly kAdds dependent adds per benchmark iteration, written plainly.

Each pass of the current loop does eight `x += y` steps, each followed by `benchmark::DoNotOptimize(x)`, and advances `i` by 8 while `i < kAdds`. The add count per benchmark iteration is therefore kAdds rounded up to a multiple of eight. Any figure derived from kAdds is probably wrong whenever kAdds is not such a multiple, and the eight copies bury the point of the loop. The unrolling likely exists to keep the loop's counter increment and compare from diluting the measurement. That work does not depend on the chain through `x`, though, so the core can probably run it beside the adds without lengthening the chain.

So I will step `i` by one and do a single add and barrier per pass. I keep the barrier because it is what stops the compiler from folding the adds or moving `x` out of a register. I am not keeping the unroll with a remainder loop, because that keeps the repetition and only fixes the count. I still need to look at how kAdds is used when the benchmark reports its results, and check that the per-add time it reports stays roughly where it was. Any check should confirm that the work done per iteration now matches kAdds exactly.